The menu item editor keeps its own "saving" flag, and every save or delete path has to set it and clear it again by hand. The loading of an item's existing variation and add-on groups is one long routine with its own try/catch bookkeeping for the loading flag, the failure report and the "loaded" state. This is easy to get wrong and is out of step with how other admin pages now track busy operations and loads. The editor should report saving and loading the same way those pages do, with the behaviour users see unchanged.

Right now the item editor state holds a private m_saving bool behind a setSaving helper. saving() returns that bool, and both isEditable overloads check it to lock a group's options while a save runs. The add-on group load and the existing-variations load each set their loading flag, emit changed, catch any exception, report it with genericFailureText, and then clear the flag. Every exit path repeats the self/isClosed checks. The existing-groups read mixes three things in one body: fetching the item, building variation groups (with the fallback to older flat variations), and building add-on groups.

I plan to drop m_saving and setSaving. saving() will ask the action guard whether saveActionId is busy. Deletion runs under that same id, so saving() stays true for both, as it does today, and the isEditable checks will go through saving(). For the loads I will hand the body to runLoad with the matching loading flag, so the flag, the failure report and the change notification live in one place. The category page already moves to this pattern, and having two patterns is the thing I want to get rid of. The existing-variations read has one special case. When it fails, m_variationsLoaded has to be false before the error is passed on, so the page keeps showing the load as failed until retried. I do that in a catch that rethrows, and only when the object still exists and is not closed. I will split the read into small parts, each declared as private: readExistingGroups, readStoredVariationGroups, storedVariationGroup, legacyVariation, readStoredAddOns, storedAddOnOptions and storedAddOnGroup.

Something must still emit changed when the guard's busy state for saveActionId flips, or the view will not refresh. The category page connects to busyChanged for this, so the editor's constructor probably needs the same connection; I still need to check. Tests should cover these cases. saving() and isEditable follow a running save or delete and clear afterwards. A failed existing-groups read leaves the loading flag false, reports the generic failure and makes variationsLoadFailed true. A retry loads cleanly. An item with only the older flat variations still yields one group. An add-on group that names nothing to fetch options for is left out.